When playback starts, the feeder converts a whole regular-sized chunk of the source before the constructor returns, so the device waits on that conversion before it hears anything. Start-up should be quicker: only a short first piece should be ready up front, with normal chunk sizes afterwards.

Right now SdlFeeder's constructor reads and converts m_chunkFrames source frames before it returns. That size is chosen for steady-state throughput, not latency. Since SdlAudioOutput::start builds the feeder and only then calls resume and primeThenRun, the full first chunk's conversion is all start-up delay. The feeder has no idea how much the device actually pulls per callback, so it can't size a smaller opening read. I'll pass the device buffer size in as deviceBufferFrames. The caller already holds it as m_bufferFrames. I'll also track how many frames the next read asks for in m_readFrames, separate from m_chunkFrames. The first read can then be small, and later reads go back to the full chunk.

I'd rather not just shrink m_chunkFrames, because that would cost throughput for the whole stream. The open questions are how to turn a device-rate buffer size into source frames, and what happens when the buffer is larger than a chunk. The first read probably shouldn't go above m_chunkFrames, but I still need to check that. A test should verify three things: the constructor converts only the short first read, later reads use m_chunkFrames, and the stream stays continuous across the switch.